The default token secrets the tests expect are written out several times. They cover PIN "1234", the blocked PUK and the unblock key A0..AF, RSA group D1 with key 00..1F, DSTU group 07 with key 20..3F, and no name. The key-sequence helpers are duplicated the same way. The copies can drift apart, so tests could disagree about what a default token holds. There should be one shared definition.

This test file builds its own DefaultSecrets(). It fills initcommands::Secrets from Hex, Bytes, ToBytes(Sequence<N>(...)) and kZeros32. The station-kit support header builds the same Secrets inline in ExpectedStream(). The Qt test support has its own Sequence and ToBytes, and the station kit has another Sequence built on std::iota plus a generic ToBytes. Four places encode the same byte layout. The clean home is the initcommands support header, which already defines Secrets and Attempt. I'll put Sequence, ToBytes and an inline DefaultSecrets there, using FakePcsc::Hex and Bytes(32, 0x00) for the empty name. Each consumer then pulls them in with using-declarations. I won't leave a local copy anywhere.

The initcommands header needs <array>. The Qt support header needs to include InitCommands.h. The <numeric> include in the station kit goes away with iota. The field order must match Secrets exactly, because one transposed byte group would still compile. The existing stream tests should pass unchanged, and they are the check that the shared defaults match the old ones byte for byte.